Several things in the Windows front end fall short of the Qt one. The table's Clear command does nothing. The area line cannot grow when its text wraps onto more lines, so it gets cut off. The area menu opens only on a right click on the line, never from the menu key or Shift+F10, and its items cannot be shown greyed out. The least window size and restored window bounds ignore screen density, and a move to another density applies the old minimum. Please bring these in line so both front ends behave the same.

Today `Layout` and the `WM_ERASEBKGND` handler each call `LayoutForm` with four arguments: the client size, `panel2Width_` and `scale_`. Nothing tells the layout how tall the area line's text is, so the line keeps whatever fixed place the layout gives it. The Qt side now passes a fifth argument, the label's height at the column's width, and the shared `LayoutForm` takes it. I want the Win32 side to give the same figure. I also want the erase and the placement to use one computation, so the cream panel and the controls never disagree. That leads to a `CurrentLayout` helper that both call.

To measure the text I use `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` into a rectangle of the column's width. I select `font_` into the line's DC, so the breaks match the ones the static control makes. I also add `DT_EXPANDTABS` and `DT_NOPREFIX`. I considered asking the control itself, but a static control has no way to report a height for a given width. The column is `panel2Width_` clamped to the client width, like Qt's `std::min(column, width())`. Empty text or a width of zero or less gives a height of 0, the same as Qt's empty-label case. When `SetAreaText` changes the text, a wrap may now need a different height. Laying out on every text change would be wasteful and would flicker. So I compare the line's current bounds, mapped into client coordinates, with the bounds `CurrentLayout` computes, and call `Layout` only when they differ. This needs a `!=` on `TBounds`, and that still needs a check.

For the menu, `WM_CONTEXTMENU` at the form only answers when `wp` is the area line's handle. A keyboard menu request arrives with `lp` of -1, and `AreaMenu` already tests for that and places the menu under the line's corner. I want the menu key and Shift+F10 to open the area menu wherever the focus is, as Qt's `KeyPreview` now does. So the form also accepts a keyboard-sourced request, and I replace the bare `at == -1` with a `FromKeyboard` helper. An edit control answers that message with its own menu, so `EditProc` forwards keyboard requests to the form window. A right click in an edit still gets the edit's usual menu. The same hook is where the edits' half-width input goes, through `HalfWidthInput` with `editBase_`. I still need to look at what that helper does with each message. The menu items now carry `Enabled`, and I map it to `MF_GRAYED`. Qt also sets `Checkable`. Win32 has no direct counterpart, so I only check `Checked`.

Density comes next. `WM_GETMINMAXINFO` returns the constants `kMinWinWidth` and `kMinWinHeight`, so at a high density the window can shrink below what its controls need. I switch to `MinWindowWidth(scale_)` and `MinWindowHeight(scale_)`. In `WM_DPICHANGED` the code first applies the suggested bounds and only then calls `TakeDpi`. The `SetWindowPos` there triggers `WM_GETMINMAXINFO`, and at that point the minimum would still be the old density's. So `TakeDpi` has to run first. `SetWindowBounds` takes stored bounds that are probably kept at 96 DPI, so I scale them with `ScaledWindowBounds` before `VisibleWindowBounds` clamps them to the screens. Whether saving reverses that scaling still needs a check.

The Clear command only needs its hook. I set `events.Clear` to call `form_->StringGrid1Clear()`, as Qt wires `clearRequested`. The grid's own key handling for Clear is elsewhere.

A test should pin down that `LayoutForm` gives the area line the height passed to it, that the table shrinks by the same amount, and that a height of 0 gives the old layout. The min-size helpers should scale with `scale_`, and `ScaledWindowBounds` at a scale of 1.0 should return its input unchanged. The clear behaviour already has `ClearingTheSelectionComputesAnew` in the form tests. The Win32 message paths, such as the order of `TakeDpi` and the keyboard menu, are best checked by hand on a mixed-density setup.